The search picker's dialog is parented to the calling module's window, and it can be open for a long time. If that owner window is destroyed while the search is still open, the dialog, which lives on the stack, gets deleted out from under the running code. That can crash the host. The search must survive losing its owner and return cleanly.

DataPicker::runSearch currently builds a SearchDialog on the stack with QWidget::find(WId(owner)) as its parent, then runs it through choose(dialog). The owner is the module's window, and the module can close it while the search is up, for example through its own close path. When that happens, Qt deletes the child dialog as part of the parent's destruction. Our stack object is then destroyed twice, or we read columns() and currentValues() from a dead widget. The print dialogs in PrintProgram have the same shape, so rather than patching each caller I'm wrapping them in a shared ModalWindow holder from host/ModalWindow.h. Callers reach the dialog through operator-> and run it through exec, either plainly or with a runner callback.

Here the runner is a lambda that forwards to choose(shown), so any custom chooser still applies. The edge case a test should pin down is this: destroy the owner widget from inside the chooser, then check that runSearch returns false without crashing. That return presumably depends on the wrapper reporting something other than Accepted once the window is gone, which needs a look at what exec returns in that case. I'd also check that a normal accepted pick still yields the PickedRecord.